In the menu designer's tree view, pressing a node and dragging it should select that node at once and show its property panel. A drag that ends should not count as a click that reloads the panel or moves the node.

The tree view probably reports selection only through a click, which means on release. A press followed by a drag then either leaves the old node selected while the user drags a different one, or ends in a late click. That click would refill the property panel from the node and throw away edits made in the meantime. I want selection to follow the press and the panel (GroupBox3) to appear right away. I also want the drag gesture to suppress the click that would otherwise come on release. External drops are being refused alongside this, so drag handling probably needs a look as a whole.

The test presses on the "Open" node and checks that it is selected and that the panel is visible. It then tampers with the panel, moves the mouse in two steps and releases. Under the offscreen platform the drag ends immediately, but the moves still start it. The test then expects cb_Checked to keep its tampered state, "Open" to stay selected, and the node to stay first under its parent.